When someone joins a game in the middle of the first round, and her seat had no place in the turn order when the round began, she is skipped. The round ends back at seat 1 while she still holds the score she started with. A late joiner should get her turn before the round returns to seat 1, so she is not left out of the round.

Today the order of play for the first round seems to be fixed when the round starts. Only seats occupied at that moment get a place in it. In the scenario, Bob hosts at seat 1 and Cid sits at seat 2. Eve arrives later at seat 3 and still sees the real scores: seat 1 at 43, the others at zero. But because seat 3 had no place in the order, the round finishes at seat 1 with Eve untouched. The existing test even depends on this: its name says a first-round score of fifty cannot win.

I want a newly occupied seat to get a place in the remaining order, as long as the round has not yet come back to seat 1. I would rather extend the pending order than rebuild it from scratch. A rebuild could give seats that already played a second turn, or move where the round ends. One edge case still needs a look: a player who joins after the round has already returned to seat 1 should simply wait for the next round. The scenario test gets renamed, and its comment should say that seat 3 now gets a place in the order. After Cid's turn (person43, steered dice, ticks), the test should show Eve taking her turn before the round winner is announced. I still need to check the rest of its expectations, including the expected round winner, against the new behaviour.